The source file for dtucfg search also holds restart and factory-reset, along with the factory-reset confirmation prompt. The file's opening comment groups them as "the commands the unit answers with no more than an acknowledgement". That grouping no longer fits the code well. A probe that only checks whether a unit answers sits next to a command that wipes the unit's settings. The acknowledge-then-report routine is also private to this file, so other commands cannot use it. I want the search source to hold only search. Restart and factory-reset must behave exactly as they do now, including the confirmation prompt and the --yes rule.

Right now this file defines three CliCommand entries: search, restart and factory-reset. RunAcknowledged sits in the anonymous namespace. It calls RunDevice, starts the command, runs the given session step (RestartUnit or ResetUnitToFactory), passes the result through command.Failed, and prints a fixed line on success: "Reboot successfully!\n" for restart and "SUCESS\n" for factory-reset. ConfirmFactoryReset checks the ports first. When --yes is set it returns straight away. With no terminal on stdin it refuses with kExitUsage. Otherwise it asks on stderr, naming the port or ports, and accepts only "y" or "yes" in any case. An interrupt during the read gives kExitInterrupted. Because of all this, the file pulls in CLI11, platform, the unit session and the interrupt header, none of which search needs.

The need is structural. RunAcknowledged is a general pattern, "run a step and announce it", but it is stuck in an anonymous namespace beside one command. I could keep it here and expose it from this file, but then other command files would depend on the search source. RunDevice already lives in a shared fleet unit, so I will move RunAcknowledged there. I will declare it in that header with forward declarations of Session and enum class SessionResult, and include protocol/unit_session.h only in the implementation. The body stays as it is, so the printed strings and exit codes do not change. That includes the existing "SUCESS" spelling, which I am not touching here.

After the move, this file keeps only RunSearch and kSearchCommand. Its includes shrink to the cli headers it actually uses. RunRestart, ConfirmFactoryReset, RunFactoryReset and AddResetOptions have to land in a restart/factory-reset source along with kRestartCommand and kFactoryResetCommand. I still need to check that the command table that refers to those two constants links against the new place, and that the build lists the new source. The same pass also tidies shared helpers in other files, such as a common hex routine and the USB port description, but those do not affect this file.

Tests should confirm that search still answers as before. Restart should print its success line. For factory-reset, --yes should skip the prompt. Without a terminal and without --yes, it should exit with kExitUsage and send nothing. An answer other than y or yes should also exit with kExitUsage. With several ports, the prompt should join their names with commas and a final "and", and an interrupt during the prompt should yield kExitInterrupted.